Scaled copies are slower than they should be, most of all when nothing is actually scaled horizontally. For every destination row the walk works out the source column of every pixel again, although those columns are the same for every row. When the source and destination widths are equal, the same-format copies still fetch pixels one at a time through that index list. The output must stay exactly as it is now, including calls whose source and destination are the same surface. This matters because these copies run on every frame over large images.

Today `stretch` reads both surfaces, clips them and takes the ratios. Then, for each destination row, it finds the source row and fills a `kSampleChunk`-sized stack array of 256 entries, a chunk at a time. Each entry is `r.sx + sample_index(i0 + k, rx, col_limit)`, and each chunk goes to the export's row rule. The only input to that column computation that depends on the row is none at all: `rx`, `col_limit` and `r.sx` are fixed for the call, and `i0` runs over the same values in every row. So a tall image pays the `sample_index` cost dh times over for the same answers.

My plan is to compute the columns once, before the row loop, whenever the whole destination row fits in one stack array. I am raising the array to 4096 entries, 16 KiB of stack, which covers common widths without a heap allocation or any failure path. Rows wider than that keep the old per-row chunked loop, in chunks of the new size. That path is simply the earlier behaviour with bigger chunks. Allocating an array of dw entries would remove the fallback, but it brings in an allocation and a possible failure into a function that today never allocates, so I keep the cap. I am moving the fill into a small `sample_columns` helper so both paths share it.

The second gain comes from telling the rule when the columns are consecutive. I am adding a `unit_step` field to `SourceRows` and setting it to `r.sw == r.dw`. With equal widths the ratio is exactly 1 and i stays below sw, so the limit never clamps a column. I deliberately do not test the float ratio for 1: with very large, nearly equal widths it can round to 1 while the limit still holds the last columns back, and the columns would then not be consecutive. The flag stays true on the chunked path too, because each chunk's columns still run consecutively from `c[0]`.

Other files need changes as well. Rules that only copy, the 24-to-24 export and the 32-to-32 whole-pixel export, can use a run copy from `s.row + c[0] * bpp` when the flag is set. That copy has to match the existing pixel-by-pixel-from-the-left result even when source and destination overlap. A plain memmove covers the case where the destination starts at or before the source, or outside the run. A destination that starts inside the run, after its start, must fall back to the pixel loop, since there the old code reads pixels it has just written. The rules that average or blend ignore the flag and need no change.

Tests should compare output against the current behaviour for widths below, at and above 4096, so that both the whole-row path and the chunked path are exercised, including a chunk boundary. They also need an equal-width copy onto the same surface shifted right by a pixel, and shifted left, to pin down the overlap rule. Finally, they should cover nearly equal huge widths, so the flag is shown to stay off where clamping happens.